The image class needs unscaled draw methods: at the destination's corner, at a point, or into a rectangle, optionally tiled, under a draw mode word and an opacity. To place images near the edges of the coordinate range, the draw clipping has to do its sums in a wider integer type so they cannot overflow. It must still use the same clamp and rectangle-intersection rules the geometry helpers use today, so the two cannot drift apart.

Today ClampInt and ClipRect each hold their rule inline, written only for int32_t. ClampInt first raises hi to lo when hi is below it, then clamps v. ClipRect intersects left, right, top, bottom in a fixed order. When it misses, it collapses one axis (Left = Right or Top = Bottom) and returns, leaving the later fields alone. The new ClipDraw step probably adds offsets to these coordinates, so it wants 64-bit copies. Copying the rules by hand into the draw code would give a second version that can drift from the first. So I move both bodies into header templates, ClampValue over any integer T and ClipRectFields over any type with Left/Top/Right/Bottom. ClampInt and ClipRect become one-line wrappers with the same behaviour. I make the templates constexpr so they can also be checked at compile time.

The edge cases to keep are hi < lo, where the result is lo, the exact >= and <= comparisons, and the early returns that leave later fields untouched. The header comment should state that partial-update rule. A test should check that the int32 wrappers return exactly what they did before. It should also check that a 64-bit rect type clips the same way, including rects that miss on each side.